A disabled log call such as `log.debug("x")` on the default logger still costs a full argument parse and a default-logger lookup in the registry. Filtered calls with a single plain string should return almost immediately, because hot code logs at disabled levels all the time.

Right now the default logger policy's `log` calls `registry_default()` on every call. That means a registry lookup by name, plus full argument parsing in `py_log_method`, even when the level is off. I want the common case, one exact str with no keywords, to stop at a level test. So the default policy needs a `filtered(self, lvl)`. It reads the module state's default logger through a cache keyed on the registry's generation, and that costs one atomic load while the default is unchanged. It must not call into Python.

The cached pointer is only borrowed. A finaliser run during logging could replace the module's copy, so `log` should take a held shared_ptr (`held_default()`) and not the raw pointer. When the module state is gone, `filtered` returns false and the full path does its own lookup. A null default counts as filtered. Tests should check that a filtered call still raises on a str that cannot be encoded, and that replacing the default logger is seen immediately.